A saved light rig doesn't remember whether the model was lighting with several lights each by its own kind, added together, or treating them all as directional lights. Saving and reloading a rig therefore silently loses that choice. The rig file should record the mixed-lights switch as an optional "mixed" field, false by default, so that a rig round-trips the model's lighting faithfully.

Today a LightRig holds the harmonics (with -1 meaning not given), the current light and the list of lights, at most 30 in the file. RigFromModel copies the lights in use, the harmonics and the current light. ApplyLightRig replaces the lights, resets the slots beyond them, sets the current light and its kind and the harmonics, loads the depth maps once when a light is not directional, and asks for a reconstruction. The model's switch between mixed lights and lights acting as directional is not in that list, so applying a rig leaves it as it was. I'll add a bool mixed, defaulting to false, to LightRig. RigFromModel reads it, ApplyLightRig sets it, and the reader takes an optional "mixed" key.

The writer emits the field only when it is true. That way rigs without mixing read and write as before, and old files still load as non-mixed. One choice I'm making: applying a rig that omits the field switches mixing off, unlike the harmonics, which are left alone when absent. A rig describes the whole lighting, so a missing key means the default. Mixing with non-directional lights probably needs the depth maps, and the existing once-only load should already cover that. I still need to check where the model keeps the switch. Tests should pin down three things: "mixed": true survives a write-read-apply round trip, the key is absent from LightRigText when false, and a non-boolean value gives a reader error consistent with the other fields.